Checking whether a name is one of the designer's own 28 component names builds a case-insensitive hash set on first use and keeps it for the whole run. For so short a list that is heavy. The same answer is wanted with less machinery and no lasting allocation.

Today isDesignerComponentName compares the name's size against longestName, a compile-time maximum over names. Anything longer is rejected at once. Anything shorter or of equal length goes into a function-static unordered_set keyed with CaseInsensitiveHash and CaseInsensitiveEqual, built from the same 28 entries. So the first call allocates a node per name plus buckets, and all of it lives until exit. The length shortcut and its constant exist only to spare the hash. I think this is the wrong trade for a fixed table this small.

A linear scan with std::any_of does the job with no allocation and no hidden static state. Comparing sizes first keeps most candidates from ever reaching equalIgnoringCase, which probably also lets me drop longestName and the unordered_set include. I should check that equalIgnoringCase matches what CaseInsensitiveEqual treats as equal, so the same names are still caught. A test should pin down that a differently cased "Versao" is taken, a prefix or longer variant is not, and the empty string is not.